The local fake gateway stands in for the API gateway and the web server's spare-parts paths, but not for the download server's archive folders and documents. Tests need that too, with archive listing dates they can fix per folder (PIC, DAT, CAT, OperatingInstructions), so archive-version checks give repeatable results.

GatewayOptions today carries the port, key, fault, delay, redirect target and a fixed "today" date, and GatewayServer can change its fault and redirect target while running. Nothing describes the download server's folder listings. So when the CLI gains document, archive-version and QR commands, there is nothing to drive them against and no way to pick the date a listing shows for an archive. I am adding a map from folder name to QDate in GatewayOptions. Any folder not in the map falls back to today, which probably means the options' today value, but I still need to confirm that in the server code. I am also adding setListingDate, so a test can move a folder's date while the server runs, the same way it can already change the fault.

I prefer a map keyed by folder over one date for all folders. That lets a test make PIC newer than DAT, for example, and check that each archive is judged on its own date. In the executable, --listing-date takes FOLDER=YYYY-MM-DD and can be given more than once. It accepts only the four known folders and rejects an invalid date, so a typo shows the usage text and does not fall back silently to today. Tests should check that a named folder gets its set date, that an unnamed folder gets today, and that a setListingDate call made while running shows up in the next listing.